The current program record only knows the window it came from through a private pointer inside the program-record code. Window closing, the menus and the arrangement editor, which needs the same kind of record, have no way to ask it. Building takes only an image string, so the source window is guessed from kind and slot. I want the program record to have one owner that windows, editors and menus all ask. Storing should refresh the window through its normal image-changed path. Selecting an oscillator should not log a MIDI send when MIDI is off.

Today PrgRecBuild takes an image string and an index. It copies the 172-byte program block plus kind, index, slot, file kind and file name into PrgRec. Then it sets a file-local QPointer, source, to whatever windowOfRecord() returns. That is simply the window currently registered for that kind and slot. PrgRecStore looks the window up again, compares it with source, checks read-only, and writes the block back. It then sets ImgPrgChanged, clears PrgModified and calls "showImage" on the window by name through QMetaObject. All of this, including the pointer and the kind-to-family mapping, is private to this file. resetEditorsState clears it.

That has two problems. The build never sees the window, only its image. So if the image handed in does not belong to the window sitting at that kind and slot, the record still claims that window as its source. Also nothing else can ask "did this record come from you?" when a window closes, or clear the slot so the record stops pointing anywhere. The arrangement editor needs the same build/store/source logic with a different layout, and copying this file's statics again would give two diverging copies.

So I am moving the record into a shared EditRecord that is parameterised by a layout: block length, block offset function, kind/index/slot positions, changed mark, and window lookup. The program's instance lives in ProgramEdit.record. PrgRec, and probably PrgModified, become references into it, so the editors keep their names. PrgRecBuild now takes the ChildForm itself and lets record.build do the generic copy. It keeps only the program-specific extras here: file kind and file name, the performance values reset, and the performance slider handling. build sets the source only when the window found for the record's kind and slot is exactly the window passed in. PrgRecStore turns the three Stored outcomes into the existing messages: the window-closed box with the box title, or ErrReadOnly. The store itself refreshes through JobWindowOf(w)->ImageChanged() rather than invoking a slot by string name, so the window keeps its current row. I am also adding PerfRecaptionText here, so the performance editor's caption comes from the record's file name, file kind and program name in one place.

Edge cases: an index outside 0 to 63 or an image too short for the block leaves the record untouched and returns before any program-specific fields are written. A null window is rejected the same way. A window that closes between build and store makes the QPointer null, and sourceClosing also zeroes the slot, so store reports NoWindow. The switch in PrgRecStore covers every enum value, but I keep a trailing return 1 so the compiler sees a return on every path.

Separately, PrgOscSelect logs MidiHdr.lpData after PrgParamTx unconditionally. When MIDI is off nothing was sent, so the log should be written only when MidiOn != 0, via MidiMonLogSent.

Elsewhere, every caller of PrgRecBuild has to pass the window instead of its Tag(). resetEditorsState no longer owns the source, so resetProgramEdit needs to be called from the reset path, which I still need to check. Window close handling should call record.sourceClosing. Tests should pin down these cases: a store after a successful build writes the block, sets the changed mark and clears modified. A store after the source window closes gives the window-closed message and leaves images untouched. A read-only image gives ErrReadOnly. A build from a window that is not the one registered at that kind and slot cannot be stored back. PrgOscSelect logs no send with MIDI off.